When `velscene play` cannot open a window, it falls back to rendering headless and prints a fixed message blaming "no display, or built without SDL2". It does not say which of the possible causes actually applied, so users on a machine with a display cannot tell why playback went headless. The output paths it prints, both the fallback output directory and the files reported after any render, are shown as given, often relative, so they are hard to find afterwards. The fallback message should state the actual reason. Printed paths should be absolute, so users can open the results directly.

Right now `OpenWindowSystem` returns a bool. It returns false when `VELSCENE_BACKEND` is "headless". It returns true if the current backend is already something other than headless. Otherwise it returns whatever `SelectBackend("sdl2")` gives. `RunPlay` sees only that bool, so it prints one generic two-line excuse covering every failure. `Render` prints the first and last frame paths, the animation file and the trace file exactly as `RenderScene` returns them, and the fallback message prints `o.OutDir` raw. Those are probably relative to wherever the user ran the command.

I'll have `OpenWindowSystem` return a string: empty when a window can be opened, otherwise a short reason. There are three reasons. An explicit `VELSCENE_BACKEND=headless`. No display, when both `DISPLAY` and `WAYLAND_DISPLAY` are unset or empty. Or the SDL2 backend being unavailable when a display does exist. I check the environment only after `SelectBackend` fails, so a working SDL2 never depends on those variables. An enum plus a message table would also work, but there is one caller and it only prints the reason, so a string is simpler. An empty string for success reads naturally with an if-with-initializer in `RunPlay`. The message collapses to one line with the reason in parentheses.

For paths I add a small `Absolute` helper. It uses `std::filesystem::absolute` with an `error_code` and falls back to the input on error, so a failure can never throw out of what is only reporting. It normalizes lexically, so things like "./out/../out" print cleanly. In the frames line only the first file gets the full path. The last one is printed as just its filename, because both sit in the same directory and repeating the long prefix would clutter the line. The file needs `<filesystem>` and `<system_error>` included if they aren't already. Other places in the project may print these paths too and could still need a look.

Tests should pin down each reason string. With `VELSCENE_BACKEND=headless` the message must say exactly that. With `DISPLAY` and `WAYLAND_DISPLAY` both empty and no backend running, it must say "no display". They should also check that a relative out dir is printed absolute and normalized. The frames line should show an absolute first path and only a filename for the last. The exit code should still come from `Render`, so it stays 0.